When the installed image library cannot actually write the chosen output format, a run starts anyway and every file fails, over and over. SVG from a raster picture is the known case: the writer reports success and writes nothing. The window should refuse to start and tell the user to pick another format. Separately, an output could be named onto the source of another row in the same run. That is possible when the output folder holds the sources, including through a link. New outputs must never overwrite any row's source.

Today onStartCompressionButtonClicked sets isProcessing, switches the run controls to busy, reads the format from formatComboBox and hands it to planRunRows without checking it. If the library cannot produce that format, the run goes ahead and each file fails on its own. The comment I want to leave explains why that is bad: each file would fail four times instead of the run being refused once. ImageConverter now has a static canWriteFormat that probes the library by writing a small picture and caches the answer per suffix. The check belongs in the click handler, after its earlier checks.

The check has to come before isProcessing and setRunControlsBusy. Then refusing needs no undo: I show a QMessageBox warning that names the format in upper case and return. The UI is never put into the busy state. That means the format has to be read earlier, so the local moves up and the later read is dropped. canWriteFormat lowercases its argument itself, but I pass the same lowercased string anyway so the message and the plan use one value. The first call runs a real probe write on the GUI thread. I expect that to be short and it happens only once per format, so caching on my side would add nothing.

The second problem is in planRunRows. Today it builds an empty CompressionOutputNamer. The only paths it reserves are outputs of rows that stay converted. Nothing stops a new output from landing on a file that another row uses as its source, for example when the output folder is the source folder. The namer now takes a list of run sources and reserves each one and its canonical path. Its key also resolves the real folder, so a folder reached through a link still matches. On my side I collect sourcePathOfRow for every row before building the namer. A row with an empty source may add an empty path to that list. That is probably harmless as a reserved key, but I should look at how reserve treats an empty string.

I want sources to come before any names are handed out. The first loop over rows still decides the state of each row and reserves the outputs that are kept. The second loop asks for new names. Reserving sources inside the first loop would also work, since no names are handed out until the second loop. Building the full list up front does the same.

While editing these lines I am also replacing the bare column numbers 5 and 6 and the inline Chinese state strings with ConversionStateColumn, UploadStateColumn and the RowState constants from the shared vocabulary header. The upload check still accepts either of two states. Those constants are probably the same texts as before, "上传成功" and "已完成", but I need to confirm the header matches exactly. If it does not, cellContains would stop recognising rows that are already done. Other uses of those numbers and strings elsewhere in the window should move over too, so that all checks and writes agree.

For tests, the converter-level test already pins down the format probe. It checks that every raster output format can be written, that SVG is writable exactly when the convert command line writes a non-empty SVG, and that the answer ignores letter case. For planning, a test worth having puts a source in the output folder whose name matches the output name another row would get. It should check that the planned output avoids it, and again when the folder is reached through a symlink. A check that refusing to start leaves isProcessing false and the controls enabled would need the window under test and may be harder to set up.